The reaction program keeps one reader-entry slot for every position times the maximum operand count, and most of those slots are never used. Only operands read by many steps can go unwatched. The index should be sized to those operands so it wastes less memory, and watching and unwatching must behave exactly as before.

Today reader_entry_ is assigned count * max_operands entries, filled with -1 and indexed by j * max_operands + i. It records each operand's position in readers_ so that watch() can swap a step in or out of its slot's watcher list. But watch() only flips operands whose bit is in unwatchable_, and unwatchable_ is set only for operands whose slot has at least widely_read readers. The entries for every other operand are stored and never read. The fix is to compute unwatchable_ first. Then each position j gets a prefix offset in entry_base_, and an operand's entry sits at that base plus the popcount of the unwatchable bits below i.

This means the unwatchable pass has to move ahead of the loop that places readers. That loop then writes an entry only when the operand's unwatchable bit is set. Filler operands never get an entry. Because the criterion depends only on the slot, every reader of a widely read slot has an entry, so any step that watch() swaps with still has a tracked position. I still need to check that the swap code in watch() updates the moved reader's entry through entry_of for both steps and never through the old stride. A test should run watch and unwatch on a widely read slot mixed with narrow operands, and on positions with zero unwatchable operands. The readers_ permutation and watched_ bits should match what the old layout gave.